Scaling distances with a huge multiplier, such as 1e37, can push electrode positions, K factors, readings or topography x past the single-precision range. The result is stored as infinities. Pasting topography points at the extremes of the range can also write a non-finite altitude into the altitude texts. Both should leave the data usable. An out-of-range scaling should be refused as a whole and change nothing, and a pasted row whose altitude is not finite should keep its old altitude text.

Today ScaleDistances checks only that the multiplier is usable and that Status is 2, 3, 3.5 or 5, then multiplies everything in place. If any product overflows, part of the data may end up infinite. Refusing afterwards would leave a half-scaled set. So I pre-check every product before touching anything: electrode x, y and z; the quadripole K values when Status is 2; each reading's Rho_A, MN_i, xi and ri plus its electrode positions, skipping absent ones; and the topography x. I use the same bounds, min of nElectrod and the vector size, so the check walks exactly what the scaling walks. Only if every product is finite does it run, so a refusal returns false and leaves the loaded set equal to before. The header comment needs this new condition.

In PasteTopography, points at ±3e38 make the linear or parabola interpolation overflow. Rather than reject the whole paste, I skip writing any altitude that is not finite, so that cell keeps its text. The topography itself is still applied. Tests should pin this down: "1e37" is refused and the data is unchanged; after such a paste the paste reports Applied and every AltiText still parses to a finite number.